Many tests in the closing-files suite save the form's closing the same way, with two steps each time: they arm the system's "Save As" dialog to answer with a path, then send the Save As command, or Save when the closing is untitled. The pair is repeated in about nine places. If one step is dropped, or the two are put in the wrong order, the test hangs on the open dialog. We want one clearly named step for "save this closing as this file". The tests should read as intent, and every test that saves should behave exactly as it does now.

Today each test that needs a closing on disk first calls AnswerFileDialog("Save As", path). As far as I can tell from how it is used, that helper waits for a dialog with that caption and answers it with the path. The test then calls Command(window, ID_FILE_SAVE_AS), or ID_FILE_SAVE in KeysAndTheChangedMark and LeavingAChangedBoxSavesTheSchedulesAsTheyAre, where the closing has no file yet and Save asks for a path. The order matters: the answer has to be armed before the command, because the command opens the dialog and blocks. The same two lines recur in RefusedFilesAndMovedRecentClosingsChangeNothing, AScheduleTooLargeForTheClosingFileLeavesTheFileAsItWas, WholeCentPaymentIsACheckedCommandKeptWithTheClosing, AFailedSaveOfTheClosingFileIsToldOnceAndMarked, AClosingHandedOverWhileAScheduleIsOpenWaitsForIt, AnOpenCutShortLeavesTheOpenClosingAsItWas and AtStartAClosingChangedElsewhereIsOpenedOrLeftButNeverWr….

I'll add a small helper next to AnswerFileDialog, named SaveThroughDialog(HWND form, const FilePath& file, int command = ID_FILE_SAVE_AS). It arms the "Save As" answer and then sends the command. Defaulting to Save As fits because most callers use it. The two untitled-Save callers pass ID_FILE_SAVE explicitly, which also keeps visible that those tests exercise Save rather than Save As. I considered two separate helpers, one for Save As and one for untitled Save. But the dialog caption is "Save As" in both cases, so one function with a command parameter describes what actually happens more honestly. A comment will say that the command is Save As, or Save of an untitled closing, and that the system dialog is answered with the path.

The helper must keep the exact order: answer first, then command. It also must not add any waiting or checks of its own. The callers follow the save with their own expectations: a caption with the file name, a recent-menu entry, ReadBytes or ReadClosingFile contents, or a read-only attribute set before the next save. All of those depend on the command having returned with the file written, just as before. I will not widen the helper to cover Open or other dialogs. The Open case in AnOpenCutShortLeavesTheOpenClosingAsItWas uses WhenDialogOpens with its own handling and should stay as it is.

Not every AnswerFileDialog use goes away. Any test that answers a Save As dialog reached some other way, such as a save prompted by closing or by a question about losing figures, should keep calling it directly. The helper fits only the "command opens the dialog" pattern. I'll check the remaining calls in the file and convert only those that really are this pair.

Separately, in the end-to-end test AClosingIsOpenInOnePlace, the current computer name is looked up twice. The first lookup uses wide calls converted to UTF-8 and sits inside the block where the second program reports who holds the lock. The second lookup uses GetComputerNameA later, for writing a stale lock. I'll move the first lookup to before the program starts and reuse computerText for the stale-lock content. That way the lock text and the expected message use the same computer-name form.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, and none should hang on an unanswered dialog. That confirms the helper preserves the order and the command each caller used.